Reading a Java TemplateAttribute[] into a native template, and writing a template back out, does not stop cleanly when a Java call throws. If one getter on an attribute throws, the code still calls the next one with that exception pending, and a throwing call is only noticed when it happens to return null. The byte[] class is also cached differently from every other class the natives use. The template code should follow the same failure rule as the rest of the natives: once a Java call throws, nothing else is called, no module is called, and the original exception reaches the caller.

Today `readAttribute` takes a bare `JNIEnv*`. It wraps the element with `TemplateAttribute::of` and calls `getType()` and then `getValue()` one after the other. It bails out only if the type is null. So if `getType()` throws, `getValue()` still runs with an exception pending, which JNI does not allow. At the end, `AttributeType::of(...).getCode()` may throw too, and the function still returns true. `fillTemplate` has the same weakness in the other direction. It decides success by whether `newByteArray`, the `AttributeType` constructor or the `TemplateAttribute` constructor returned a non-null object. That only catches failures that show up as null.

The lifecycle and query natives are moving to an `Env` that carries the `JNIEnv*` as `jni` and a `failed` flag. The wrappers there probably set the flag when a call throws and skip later calls once it is set. The header already declares `createTemplate` and `fillTemplate` against `Env&`, and its comment now lists "a getter that threw (e.failed)" as a failure. So this file has to follow.

In `readAttribute` I keep the two getter calls in the same order. I rely on the `Env`-aware wrappers to make the second one a no-op after the first throws, as the new comment says. Then I return false if the type is null or `e.failed` is set. The final return becomes `!e.failed`, so a throwing `getCode()` also fails the attribute. In `createTemplate` I check `e.failed` on entry as well, so nothing touches the array when an earlier step already threw. In `fillTemplate` each step checks `e.failed` instead of a null result, and `Object` now takes `&e`. A value that is legitimately null (null `pValue`) is still not mixed up with a failure.

For the byte[] class, the current code keeps a hand-rolled global ref, `getByteArrayClass`. The value classes use a shared lookup through a `JavaClass` descriptor instead. I describe "[B" the same way and get it through `lookupClass(e, byteArrayClass)`, so the caching and failure reporting match everything else. The three message slots stay empty, probably because an array class needs no explanatory text.

Two small tidy-ups belong here too. `allocateValue` limits a length to `INT32_MAX` by hand. The query natives have their own `kMaxJavaArray` in an anonymous namespace, and that is going away there. I use `kMaxJavaArray` in `allocateValue` so the two limits cannot drift apart; I still need to check that it is declared where this file can see it. The free function `copy` goes away. The header now includes `<cstring>`, so callers can probably use `std::memcpy`, but I need to check that no caller still uses `copy`. The header also makes `Bytes` a template with a `Wipe` parameter, and the attribute and length scratch arrays become `Wipe::No`. Any code elsewhere that names `Bytes` without template arguments will need a look.

Edge cases to keep:
- A null array still returns false.
- A null element or null type still returns false.
- A value that is not a byte[] is still rejected before `GetArrayLength` could misread it.
- A failed `allocateValue` still returns false.
- `destroyTemplate` runs on every failure path, so nothing is kept.

Tests should pin down:
- `getType()` throws: `getValue()` is never invoked, `createTemplate` returns false, the template is empty, and the exception that is pending is the original one.
- `getCode()` throws: the template is likewise emptied.
- A non-byte[] value is rejected.
- `fillTemplate` returns false with the VM's exception pending if constructing an object throws partway.
- `fillTemplate` writes a null value for an attribute whose `pValue` is null.